Today, when a shell callback handler throws, the exception is swallowed silently, for example when the question dialog's answer callback throws. The failure leaves no trace at all. Such failures should still never unwind into GTK or WebKit, but each one should write a single diagnostic line to stderr that names the callback that failed, so problems can be found.

Right now `on_question_response` disconnects its handlers, destroys the dialog, and then calls the `answered` callback inside a bare try/catch(...) that drops whatever it catches. The same catch-all pattern appears throughout the shell: the tab menu, script evaluation, the local page server, the main window and the view's policy handlers. So the behaviour at the GTK/WebKit boundary is correct, but it never reports anything. Giving every site its own logging would repeat the same code many times. One shared helper in a new header is better. It runs a lambda, catches everything, prints one line naming the signal, and either takes a fallback value or returns nothing. Here the callback returns nothing, so the form without a fallback is enough. I label this site "response".

The disconnect and destroy must still happen before the callback runs, so a throwing callback cannot cause a second answer. The helper has to be noexcept, or at least must not throw while printing. A test should make a handler throw and check that stderr gets exactly the line "[Vrel Quivra] Falha inesperada ao tratar <name>", and that the fallback applies. For a navigation, that means it is refused.